When saving a mail tree, a folder whose name begins with dots is written to disk as a directory whose name still begins with a dot, such as ".._evil". Such directories are hidden on many systems and look like parent-directory references. Saved folder names should never begin with a dot.

Today the folder-name sanitizer replaces path separators with underscores but leaves a leading dot alone. The folder in this test, probably named "../evil", comes out as ".._evil". That directory is hidden on Unix-like systems and easy to confuse with "..". I want the sanitizer to turn a leading dot into an underscore, so this folder becomes "_._evil". I only touch the first character, not every dot, so dots inside a name such as "v1.2" stay as they are. Names that start with several dots also no longer start with a dot after the change.

I also need to check that the duplicate-name suffix logic still works on the adjusted name. Otherwise "A_B" and "A_B (2)" could collide differently. In AdvanceScanSavesTheTreeBelowTheFileLine, FilesUnder probably returns a sorted list. Since "_" sorts after the capital letters, the renamed folder moves from first to last in the expected list. The test should check the exact "_._evil/1.eml" path, and that the other five files and the count of 6 stay the same.